When no normal is given, convex_hull_indices derives the plane from the points, and for some tilted point sets it picks a different world plane than the orientation tests use. The tilted ring in the tests is one such set: its x and z components tie on the unit normal but not on the raw cross product. The hull then comes out clockwise in the plane those tests see. Without a given normal, the hull should use the same dominant axis that closest_world_plane_to takes from the unit normal, so the documented counter-clockwise order holds in every case.

Right now normal_of_coplanar runs remove_collinear and builds the normal as the unnormalised cross product of the first three remaining points. It checks that every further consecutive triple has a parallel local normal and then returns that raw vector. convex_hull_indices calls DominantAxis on it. DominantAxis compares components within a tolerance, and on a vector that is not unit length that tolerance means something different. In the tilted ring the raw normal is about (-70.72, 0, 70.70), so x wins outright. On the unit normal, x and z are within tolerance, and the tie goes to z. The orientation tests go through closest_world_plane_to, which works on the unit normal, so they see z while the hull was built dropping x. The result is clockwise where they expect counter-clockwise.

I keep the coplanarity check as it is, since its tolerance is deliberately on unnormalised cross products. Only the axis choice changes: I build a Plane from q[0] and the two edge vectors and take DominantAxis of its normal(). I am assuming Plane normalises the same way closest_world_plane_to does, and that still needs a look. Rather than normalising by hand, I use Plane so both paths share one rule. Since the function now returns an Axis, I rename it to dominant_axis_of_coplanar. The call site takes either the given normal's DominantAxis or this result. A given normal is still used exactly as passed, and the header comment should say that a derived normal takes the unit normal's axis.

The tests should pin down three things: the tilted ring with no normal gives {3, 0, 1, 2}, the same ring with a given normal along x gives {3, 2, 1, 0}, and a large square with a nearly vertical side keeps its corners.